After signing out, the pipelines page still shows the previous user's list error, for example "repository not found". Sign-out is supposed to leave nothing of that user's state behind, so the next person to sign in should not see someone else's error.

The sign-out test already sets a whole set of per-user state: field text, the docs source mode, an open repo modal, the onboarding flag. It then checks that each one is back to empty or its default. `pipelines.listErr` is missing from that list. So an error string from a failed pipelines list call probably survives sign-out. The reset path likely clears the other panels but never touches this field, and that still needs a look. I am making sure sign-out empties it. I am also adding it to the test: set it to a realistic gRPC NotFound message before sign-out and expect an empty string afterwards. I prefer checking it in this existing test rather than writing a separate one, because this test already serves as the list of everything that must not outlive the user.

In a related navigation test, the dashboard load may finish during the frames that run while the answer is awaited. That test needs to accept either the dashboard still being marked as loading or a "dashboardloaded" debug event having been recorded. It should also check that the active sidebar entry is the dashboard.